The fault-injection preload library cannot tell socket traffic from file traffic. Failing writes by name also fails every write to a socket, and reads from a socket cannot be made to fail at all. Tests need to break a connection on its own, while writes to disk keep working, and the reverse. This matters for exercising the code's handling of a dropped or broken peer.

Right now the write wrapper asks fails("write") for every descriptor. ZARN_FAIL=write therefore hits files and sockets alike, and nothing wraps read at all. So a test cannot fail a socket alone, or a disk write alone. My fix is to look at the descriptor with fstat and check S_ISSOCK. A write to a socket then goes by the name write-socket and stays a counted call through fails(). A new read wrapper fails only for sockets, by the name read-socket, through fails_by_name with 0. That 0 probably means the read is not counted, the same way sigaction, poll and getsockopt fail or wait by name only. I keep read uncounted so adding the wrapper does not shift the ZARN_CRASH_AT and ZARN_FAIL_AT numbering for existing runs. Reads from plain files pass straight through.

If fstat fails, for example on a bad descriptor, the call is treated as a file write, so the real write still reports its own error. The header comment has to list both new names and note that read-socket is not counted. A test should pin down four things. ZARN_FAIL=write-socket fails socket writes while file writes succeed. ZARN_FAIL=write no longer touches sockets. ZARN_FAIL=read-socket makes socket reads return -1 and leaves file reads alone. Counted positions for file calls do not move.